The soak benchmark's warm-up phase is meant to run one of every kind of work before taking the starting figures, so that each kind's first-time loading (caches, plugins, the font) is not counted as growth. At present the warm-up runs only the switches through the normal schedule and then issues a hand-written list of host commands and a disk removal. That list duplicates the work the run does, can drift from it, and may not cover every kind. The warm-up should run exactly one of each kind of work, through the same path as the measured run.

Today `run` builds the `Soak` with the real `counts` and steps it `WARM_UP_SWITCHES` times. After that it calls `soak.host` by hand for "send", "package" and "image", building each argument string inline with nested ternaries, and then calls `remove_disk(0, true)`. So the warm-up sits beside the real schedule instead of using it. The strings and paths have to match what `step` sends, and a new kind of work added to `step` would be missed. `step` also uses `due` with the real counts, so during the warm-up switches some real work may fire at the scheduled rate.

I want the warm-up to be a small soak of its own. I'll make it a `Counts` value, `WARM_UP`, with 20 switches and one of each of the four work kinds. I'll build `soak` from that, step it for `WARM_UP.switches`, and then set `soak.counts = counts` before taking the starting figures. With a count of 1 over 20 switches, `due` fires exactly once per kind: `(i*1)/20` changes only between i=19 and i=20, so it fires on the last step. Everything warms up right before the figures, and I drop the ad hoc host strings. This probably needs `counts` to be an assignable member of `Soak`, held by value rather than as a const reference, so I need to check that. I also need to check that nothing `Soak` tracks, such as its indices or signal tallies, assumes the counts stay fixed.

A test should check that the warm-up calls each kind of work once. It should also check that the measured run then follows the full `counts` schedule and does not include any of the warm-up work.